When a file call to an SMB share hangs because the server stops answering, stopping the run does not work: the worker stays stuck in the call, and the agent process can be left waiting on the server after the program is gone, even when the program is killed outright. Stop should take effect within a short time, and no agent process should outlive the program.

Today the agent is started with posix_spawn, gets only the program path and kArgument, and serve() ignores SIGTERM, SIGINT and SIGHUP so that it can finish its current call. That is fine for normal calls, but a call blocked on an unresponsive SMB server never ends. Nothing kills the agent when the program dies, so it can hang around indefinitely. I plan to give FileAgent an interrupt() that sends SIGKILL to agent_ when it is positive. A blocked SMB call cannot be cut short any other way, and a gentler signal is ignored by design. WorkerPool will call interrupt() after a few rounds once a stop is requested. It will also keep real workers when callsMayHang(), even with a single worker, so the main loop stays free to poll.

For the agent's own lifetime I use prctl(PR_SET_PDEATHSIG, SIGKILL) because it holds even when the program itself is SIGKILLed. There is a race: the parent may die before prctl runs. So I pass the parent's pid as a third argument and check getppid() against it right afterwards. serveAsWorkerProcess then has to expect argc of 3 and parse argv[2]. Tests should check that killing the parent ends the agent, and that interrupt() ends a blocked call.